The GUI input builders read tag attributes through their own private lookup helper, and the login handler keeps an identical copy of the same logic. Other files likewise carry their own fixed-field string copy and printf-to-string routines. Each copy has to be maintained and fixed separately, and they can drift apart. I want the widget factories to use the one project-wide way of reading an attribute without modifying the parsed tag, so the private copy can be dropped. Behaviour must stay exactly the same: missing keys give none, and tags are never modified by being read.

Today every attribute read in the input factories goes through `_w_attr`. That includes the text and integer helpers `_w_text` and `_w_int`, the onchange and onclick actions for sliders, toggles, checkboxes, options, buttons and image inputs, and the option's "value". `_w_attr` returns an empty var when the tag is not a dict or lacks the key. Otherwise it returns `tag[key]`. The explicit `__has__` check matters because indexing a dict with [] would insert the key, and the tag records are meant to stay as parsed. The login code has `_login_member`, which is the same function under another name. The header declares `_w_attr` only for the factories. That is the duplication I want to remove.

I'll switch all these call sites to the shared `_attr` and delete `_w_attr` from its file and from the factory header. I'd rather not keep `_w_attr` as a thin forwarding wrapper. That would leave two names for one operation, and the point is to have a single definition. The same cleanup applies elsewhere. The hand-written copy-into-fixed-field helpers (`_style_name_set`, `_mods_field_set`, `_login_put`) become `str_put`. The measure-then-format logic in `ModsAPI::log_printf` becomes `str_vformat`, with the empty result still skipped. The hand-written item range test becomes `zt_slot`. The login rank clamp probably goes to `zt_sat_int`, which is why the web file needs the zentar include. I still need to check where `_attr` is declared and make sure this file and the button factory include it, since removing the header line takes away the old declaration.

The semantics have to match exactly. For a non-dict tag, and for a dict without the key, `_attr` must return none without inserting anything. Otherwise reading "selected" or "onchange" on a tag that lacks them would grow the tag and could change later serialisation or lookups. `_w_int` casts the result to int, and `_w_text` and the button code call `__str__` on it. A missing "selected" must still cast to 0, and a missing "icon" must still stringify to empty, so a tab still gets no icon row. If `_attr` takes its tag by const reference or by value, the call sites still compile with `var&`.

A test should build a tag dict that lacks "onchange", "selected" and "icon", run it through the checkbox, option and tab builders, and assert that the dict's key set is unchanged afterwards. It should also pass a non-dict tag and check that the builder gets none and does not throw. It should also confirm that an option marked selected still ends up holding its value.